The base console can't report what base it is talking to. It prints no model, firmware versions or serial number. Every command also opens its own connection, so a script that runs several commands reconnects each time. Users want to read the base's identity. They also want to run many commands, from a pipe or an interactive prompt, over a single connection.

Today, onConnected hands a base_connect_response_t to driver_->connect and then drops it. That response is the base's answer to the connect request, and it is the only place the identity comes from. I'll keep a copy in a new identity_ member, typed from drv/ControlBus.h, so I need that include in the header. With the copy held, an identity command can print it without another bus round trip, and a JSON form can use the same fields. I'm choosing to store it rather than query again because the connect already paid for it.

The session command reads lines from stdin. On a terminal (isatty) it is interactive. Otherwise it runs the input as a script. It rejects any extra arguments, and it refuses to nest, which needs an inSession_ flag. The flag is reset afterwards. Both commands get declared and registered in the command table. Tests should check that the identity values match the simulated base and that a piped script yields one JSON object per command.